Every window that offers an "元に戻す" (undo) menu entry builds it by hand. Each one sets the name, the Undo shortcut, and the enabled state, and each keeps it in step with the journal. The log window is one of them. This repeats code and lets the windows drift apart. The windows should share one undo entry whose behaviour stays consistent.

Today VuLog creates mnuEditUndo inline. It adds an action titled "元に戻す" to mnuEdit with undoRequested bound directly, sets the object name, gives it QKeySequence::Undo, and enables it from module_.journal().canUndo(). It then connects Journal::changed so the enabled state refreshes. Other batch windows probably need the same entry, and batchwidgets already holds shared helpers such as askUndo. I am adding a helper there that takes the menu, the module and the object name, builds the action, and returns it. The helper does not hook up triggered, because each window does something different on undo. VuLog connects triggered to undoRequested itself. Naming goes through nameObject from shell/naming.h, which now replaces the per-file name helpers.

The connection to Journal::changed uses the action as its context object, so it is dropped when the action is destroyed. The lambda captures the module by reference, which relies on the module outliving the menu; that is probably true here. A test should check several things. A new window should have the action disabled on an empty journal. The action should become enabled after an action is recorded and disabled again after takeLast. The Undo shortcut and the object name should be set.